The charge tests leave several player routines unexercised. Four of the surface handlers that the submerged and above-water tables can name (the second and third submerged returns, the first and second above-water returns) are not even registered with the fixture. The setters for states 9 and 22 have no test. The charged-move test covers only some directions, with no up-left or down-right case. I want every handler either table can name to be checked through the real dispatch, both setters pinned, and the missing diagonals covered, so that a regression in any of them shows up.

Today the fixture's routine list includes only the first submerged return next to the state-31, state-34 and drift handlers, plus the above-water state-0, state-5 and third-return handlers. The charged-move test has cases for left, the no-mask fallback and down-left. The surface dispatch test checks state and x for a few head positions. Nothing reaches the other returns, and nothing calls the state-9 or state-22 setters directly.

The first fix is to register the four missing returns, since dispatch cannot run them otherwise. Then I will add two diagonal cases in the same shape as the existing ones. Up-left uses mask 0x05 through the first move entry with facing 0, velocities of -0x80000 on both axes and script 0xFD66. Down-right uses mask 0x0A through the second entry with facing 1, +0x80000 on both axes and script 0xFD84, the same script as down-left.

For the handlers, I could call each one directly. That would skip the part I care about: the table lookup and its word offset relative to the table base. So instead I will go through player_surface_dispatch with the slot in state 3, and write the word at table+6 to point at the handler under test. To prove the right table was chosen, I will point the other table's state-3 entry at a handler that sets a state: above_state_5 when testing the submerged table, submerged_state_34 otherwise. If the wrong table is used, the state changes.

The surface level will be 0x00400000, with the head at y_fx 0x00600000 for submerged and 0x00300000 for above water. The returns should leave state 3 and x 100. State_34 gives state 34 and x 97. The drift leaves state 3 and moves x to 97. Above_state_5 gives state 5.

Two handlers continue into setters: the state-31 setter and the state-0 setter. Their results still expect state 3, so those setters probably do not run their real bodies here, and the test counts calls instead. Each matching setter should be called exactly once, and the other not at all. I also want A7 unchanged after the dispatch, because a handler that falls through or returns wrongly would unbalance the stack. Every stub call should see A1, masked to 24 bits, equal to slot 0's address.

The setters need their own test. I will preset state 77, non-zero velocities, anim script 0x1234, non-zero anim timer, delay and timer, and 0xBEEF in aux_mode. Then I check the following. State 9 gets script 0xFD98, clears aux_mode (word +126) and queues sound 0x001C. State 22 gets script 0xFDF6, leaves aux_mode at 0xBEEF and queues no sound. Both zero the anim timer, delay and timer and leave both velocities untouched. Clearing the sound list before each case keeps the two from bleeding into each other.